The INI parser tests and the SDL wrapper tests each carry their own identical helper that caps file size in a death-test child, so disk-full failures can be simulated. Keep one shared copy in the test support library, so both suites use the same behaviour and later fixes land in one place.

Today two test files each define a local limitFileSize(rlim_t) in an anonymous namespace. It ignores SIGXFSZ and sets RLIMIT_FSIZE to the given byte count for both the soft and the hard limit. A write past the cap then fails with EFBIG instead of killing the process, which in effect simulates a full disk. I'm moving it into the testsupport files module next to readFile, and the tests will pick it up with a using-declaration. The SDL test's local word() pixel helper goes into the support pixels header the same way. The files module needs <sys/resource.h> and <csignal>.

For the public declaration I'm using unsigned long rather than rlim_t, so the header doesn't pull in <sys/resource.h>. The value still converts to rlim_t at the rlimit initializer, which should be fine on the platforms we build on. The header comment has to warn that this is for a forked child only. Because the hard limit is lowered too, an unprivileged process can't raise it again. Calling it in the main test process would cap every file written by later tests. The existing death tests already cover the behaviour, so I only need them to keep passing as they do now.